On the 2D mesh the nasal branch comes out too short. Its sections are one grid spacing long, but sound crosses only 1/sqrt(2) of a mesh step per sample. A 0.11 m nose therefore gets 5, 10, 20 and 40 sections at 22.05, 44.1, 88.2 and 176.4 kHz, where it should get 7, 14, 28 and 56, the same counts as the 1D chain.

The branch, the readouts and the reference model should all agree on the corrected count. There should also be a check that a fully closed mesh with the velum open neither creates nor loses energy through the port row.

Right now the grid test gets the branch's section count by passing the grid's spatial step straight to NasalBranch::sectionsFor, whatever the dimension. It expects 7, 14, 28 and 56 sections on the chain and 5, 10, 20 and 40 on the mesh. WaveguideReadouts::compute counts nasal junctions with the same inverse spacing it uses for the tract. ReferenceNasal truncates nasalLength over spatialStep. All three treat a nasal section as one grid spacing long. That is only right in 1D.

The branch is a line of one-sample sections, so each section must be as long as sound travels in one sample, c T. On the chain that is the spacing. On a rectilinear 2D mesh the wave speed is 1/sqrt(2) of a step per sample, so c T is the step over sqrt(2). With the grid's step, the mesh's nose is a factor sqrt(2) too short in sections. Its resonances are then out of step with the tract it hangs off. The right counts on the mesh are the chain's counts, because c T depends only on the sample rate.

I want a single place that works out the branch's section length from the settings: NasalBranch::stepFor, which divides the spatial step by sqrt of the dimension. Callers then pass that to sectionsFor instead of the raw step. I could instead patch each caller with its own sqrt(2), but then the readouts, the reference and the branch would each do their own rounding and could drift apart. The readouts already have to match the built grid exactly, for example 89 junctions in 1D at 176.4 kHz rather than 90. So the readouts compute spacing / sqrt(dimensionIndex + 1) and round through float before taking the inverse. ReferenceNasal does the same with max(1, dimension) under the sqrt, so a dimension of zero cannot divide by zero. The grid test prepares real settings and asks stepFor, instead of calling spatialStep itself. The mesh cases then expect 7, 14, 28 and 56, and a comment says why.

The energy test needs the nostrils closed. setEndReflections today takes only glottis, lips and wall, so the nostril end of the branch keeps its lossy reflection and a closed-mesh energy test is impossible. I'll add a fourth argument that sets nasal_->nostrilReflection. It does nothing in physical mode, like the others, and every existing caller has to pass the extra value. The header comment should say the model normally gives the nostrils the lips' factor.

The new test is a ClosedTractEnergy case on the mesh at 22050, 44100 and 176400 Hz. It uses a 0.11 m nose, the glottis on with a full glottal mix, and velumArea 0.7. The impulse waits until rate/10 samples, long after the 50 ms velum glide, and then it asserts the branch is open. It records the starting waveEnergy, which is the sum of a^2 / z over the mesh, the port's fifth ports and the branch, and requires it to be positive. Over 20000 samples the relative drift must stay below 1e-4, the same bound as the existing chain test. The test also requires that some energy has reached the branch. That bound is only greater than zero, because how much the uneven port row passes on to the branch is less clear than on the chain. I'll also record the largest drift as a property so it can be watched.

Still to check are other callers of sectionsFor or of the old readout count, such as sound tests or UI figures. They probably assumed the mesh's shorter nose, and any values tuned against it will shift.